Every window test class repeats the same setup and teardown. Each one creates a fresh Testumgebung per test, closes all windows afterwards, checks that nothing unexpected was reported and, in some classes, that no message boxes appeared, then deletes the environment. The copies drift apart: the order of the checks differs between classes. The sludge start-window test should use one shared arrangement instead of its own copy.

Right now TestSchlammStart derives from QObject and keeps its own Testumgebung pointer. In init it creates the environment and opens frmSchlammStart through fenster::zeige, verifying the window exists. In cleanup it calls alleSchliessen, compares umgebung->unerwartet to an empty string and requires that meldungen.boxen is empty, then deletes the environment. The same lifecycle appears, in slightly different forms, in the information-window, GroseKA, Euro and main-window tests. I am moving those classes onto a common Fenstertest base at the same time. The base owns the environment and the teardown checks and calls a virtual vorbereiten hook for each test's own setup.

For this class I derive from Fenstertest and drop the umgebung member. The window opening moves into an override of vorbereiten that keeps the QVERIFY. This test always demanded zero message boxes, so its constructor sets ohneMeldungen to true to keep that stricter check. initTestCase still calls registriereFenster. Whether the base's hook and cleanup run in the same order as the old init and cleanup needs a look. The existing test slots, such as designzustand, should pass unchanged. A stray message box should still fail the test.